The plotter needs a carriage sound that plays in a loop for as long as the pen travels a long way. It lives in the program folder next to the other files and is not one of the compiled-in panel sounds. Nothing checks it today. A bad file would tick or click at every repeat, or be too faint or clipped to hear properly. We want a check that it is an audible, unclipped, seamless stereo loop.

The sound tests already parse compiled-in resources into a Wave and check the peak with Peak. They also check that each recording is audible, unclipped and ends in silence. The carriage sound is a different case. It is opened from ORRINDALE_PROGRAM_DIR as Feed.wav, and because it loops it should not end in silence. What matters is that its last frame meets its first frame smoothly. So I'm adding a separate FeedSound test rather than widening the resource loop, since that loop's silence-at-the-end rule would fail for this file.

The generator makes every tone complete whole cycles over half a second and cross-fades the noise. Even so, the join can't be exactly zero, so an absolute threshold would be fragile. Instead I compare the jump from the last frame to the first against the file's own typical step: the mean absolute difference between neighbouring frames. The jump must stay under four times that mean. I do this per channel under SCOPED_TRACE, because the two channels could differ.

The test also requires a 44100 Hz rate and two channels, at least a quarter second of frames, and a peak above a quarter of full scale and below 32700 on each channel. The file also has to be produced into the program folder, probably by the build running mksounds --feed.